Several places in the project each keep their own small wrapper that closes a file descriptor when it goes out of scope. Each also repeats the same open flags for reading. The metadata reader should use one shared way to open a file for reading and own its descriptor, so behaviour stays consistent and the copies can go.

Right now CMetadataReader::SharedMetadata opens the path through CMetadataFileHandle, a wrapper from the library folder. It then checks get() < 0, runs fstat and requires S_ISREG before keying metadata by the file itself. CVideoMetadata::Load and CContainerTimes::Read follow the same pattern. FileHash, CJFile and CManifestReader each hand-roll their own close-on-destruction class or destructor. The transcode work file and CFileReplacement hold raw ints that they close by hand. I want all of them on a single common CFileDescriptor with an OpenForReading(path, extraFlags) factory.

For this file the swap is small. I replace the include and build the descriptor from OpenForReading(path). The get() < 0, fstat and S_ISREG checks stay as they are, and nullptr is still returned on failure. I need to confirm that OpenForReading carries the flags the old handle used. It probably includes O_NONBLOCK, since the hashing code relied on that to avoid waiting on a FIFO. Then I can check whether CMetadataFileHandle has any users left and can be deleted.

A test should pin down two cases: a missing path and a FIFO or directory at the path each yield nullptr without blocking. It should also check that two relative spellings of the same file return the same shared metadata.